Fire-and-forget sound effects are started by calling PlaySoundMem directly with DX_PLAYTYPE_BACK and TRUE. The cyclone's tornado sound does this, and so do super-move sounds elsewhere. Each call site repeats the same engine arguments. I want these sounds to go through the shell's shared sound layer, so playback is decided in one place and call sites stop depending on the raw library call.

Inside MoveCyclone, the tornado sound plays whenever owner.kogarashiTicks lands on a multiple of CYCLONE_SOUND_TICKS while gBattlePhase is PHASE_FIGHT. It does this by calling PlaySoundMem(gSndTornado, DX_PLAYTYPE_BACK, TRUE). The super-move file has a PlayInFight helper that makes the same call behind its pause and phase check. The shell's sounds header provides PlayOnce(handle) for a single background play. I'm routing both sites through it instead of adding another local wrapper, so the play mode and restart flag are set in one place. I'm leaving the conditions around each call exactly as they are, so timing and gating don't change.

In this file, that means including shell/sounds.h. I'm also dropping the kit/kit.h include, which was probably only there for the direct library call. I still need to confirm nothing else here needs kit.h, such as other engine calls or constants. I also need to check that PlayOnce really plays in the background from the start, matching the old arguments. A test should check that the tornado sound still fires only on the sound-tick multiples and only during the fight phase.